Pressing Calc in the network window solves on the window's own thread. A large network can take a long time, and meanwhile the window freezes. It does not repaint, and the only way out is to wait or kill the program. Quick solves should stay as they are today: no box and nothing extra to dismiss. A slow solve should say that it is working, keep the window painting, and offer a Cancel that stops the solve. A cancelled solve should then be reported through the same path as any solve that does not finish.

Today `calcCommand` reads the cells, checks for problems, then calls `network::solveNetwork(read.network)` inside a lambda that holds a `BusyPointer`. The pointer changes, but the event loop is blocked until the solver returns. Nothing can repaint and nothing can be clicked, so the user has no way to stop it.

The solver needs to run beside the GUI thread. I'll use `std::async` with `std::launch::async` and pass a `network::SolveOptions` whose `cancel` points at a `std::atomic<bool>`. Whether `SolveOptions` already carries that field, and how promptly the solver checks it, still needs a look. I'll put this in a member, `solveWithCancel`, so `calcCommand` only swaps one call.

I wait on the future for a short quiet interval, 250 ms, first. If it is ready by then, I return at once, and small networks behave exactly as now with no flashing dialog. Otherwise I show a `BusyPointer` and an application-modal `QProgressDialog` with min and max both 0, which makes a busy indicator rather than a percentage. It gets `setMinimumDuration(0)` and the window's caption. I poll the future every 15 ms and call `processEvents` in between, so the window paints. When `wasCanceled()` is true I set the flag. The loop still waits for the future, because the lambda captures `network` and `options` by reference and the worker must end before they go out of scope. Returning early would still block, in the future's destructor. I considered a `QThread` or a `QFutureWatcher` with a nested event loop. The poll loop is shorter and keeps the function synchronous for its caller.

The edge case is a click on Cancel just as the solve finishes. Either way the result comes back, and `calcCommand` already handles an unsolved result by clearing results and showing `result.message`, so cancellation needs no special path here. With the application-modal dialog up, `processEvents` should not let Calc be pressed again, though re-entry is worth keeping in mind. The dialog has the object name "Solving" so tests can find it. A test should generate a network big enough to pass the quiet interval, click Calc, cancel the dialog from a timer, and expect the unsolved message. A small network should still solve with no dialog appearing.